When a user opens one of the demonstration drawings from the Help menu, changes it and saves, the save goes straight back to the demo file shipped beside the program. The shipped demos should never be overwritten. Saving a demo should behave like saving an untitled drawing. The user is asked for a name and the dialog opens in their own drawings folder with no name filled in. The shipped file stays untouched for the next user or the next session.

Today SaveSchematic only opens the Save As dialog when CurrentFile is empty. A demo opened from the menu has a name ("Demo1.vtd" or "Demo2.vtd") and its folder is AppFolder, so a plain save writes over the shipped file. The dialog has the same gap. In Form_Load, while SaveAsPending is set, the Save As name is taken from CurrentFile less its last four characters, and showSaveAsStart points Drive1, Dir1 and FileList1 at CurrentFolder. Even if the dialog were forced open for a demo, it would offer the demo's own name in the program folder.

I want one test for "the open drawing is a shipped demo": isShippedDemo, meaning isDemo on the file and CurrentFolder equal to AppFolder. A file the user has saved elsewhere under the name Demo1.vtd is then an ordinary drawing. I'm not clearing CurrentFile on open, because the caption should keep naming the demo.

In this dialog, when the drawing is a shipped demo, SaveAsName is left empty and the folder becomes DrawingsFolder instead of CurrentFolder. I compute the folder once, before the ResumeNext steps, so each step uses the same value. The save path also needs a look. It should treat the shipped-demo case as untitled when the file dialog isn't already open, which probably goes in a small helper.

The test should open Demo2 and change it, then trigger Save. It should check that SaveAsPending is set, that the dialog folder is DrawingsFolder, and that the name box is empty. It should then save as "My Demo", check the new file exists under DrawingsFolder, and confirm the shipped bytes never change.